The restore code's journal handling and folder-name rules cannot be tested on their own today. Reading a journal is tied to going through the filesystem host. Several pure checks are private to their source files: which names are unfinished copies or set-aside data folders, whether a journal looks like one a restore wrote, a folder's date and listing order, and the timestamp text a restore uses. I want each of these reachable from unit tests with plain strings and dates as input. The exact parsing and naming rules decide what a restore trusts and what it touches, so they should be pinned down without building real folders on disk.

Right now read_journal takes a Host and a path. It reads the file through host.read_file with kJournalLimit and splits the text into key=value entries in the same function. write_journal builds the text inline and hands it to host.replace_file. The name predicates staging_name, kept_name and journal_fault sit in this file's anonymous namespace next to their helpers, as does identity_text. date_of and order_of are private to another file, and stamp_text is private to the restore code. So a test can reach this logic only through a real or fake Host and a real directory layout.

I could write a fake Host and drive everything through read_journal and look. That would test the host plumbing more than the rules. Instead I will split the pure work from the I/O. parse_journal turns text into a Journal, and journal_text turns a Journal into text. read_journal stays as a private wrapper, and write_journal keeps its signature but now calls journal_text. I will close the anonymous namespace around staging_name, kept_name and journal_fault, keep identity_text and plain_name private as helpers, and reopen it before look. The header gains declarations in detail for all of these. date_of and order_of also leave their anonymous namespace, and stamp_text becomes detail::stamp_text. Callers inside each file should resolve the same as before, since `using namespace detail` is already in place where stamp_text moves, but that needs a compile to confirm.

Tests should check a round trip through journal_text and parse_journal. They should also cover text with no trailing newline and lines the parser probably skips. For kept_name they should cover the bare "ripristino" suffix, a "ripristino_" suffix with digits, and one too long for its size bound. staging_name should be tested with and without a trailing _N. journal_fault should return an empty string for a well-formed journal and a reason for a bad name or identity. order_of should be checked for safety copies sorting first, and stamp_text for zero padding.